The SQLite outbound-queue claim can still pick a pending row whose attempt_count is already at the 32-bit integer maximum. Claiming it would increment the counter past the bound. Such a row should be skipped and left pending, as on PostgreSQL, so both backends claim the same rows.

The SQLite pick statement, kSqliteClaimPick, selects pending rows whose next_attempt_after has come, ordered by next_attempt_after, and names the edge_outbound_queue_pending_dispatch index. The claim that follows probably raises attempt_count by one, as the PostgreSQL claim does. A row already at 2147483647 cannot be raised on PostgreSQL, where the column is 32-bit. SQLite's wider integer would go past the bound, and the backends would diverge. Only expired claims push a row past max_attempts, so such rows are rare but reachable.

The fix is to add attempt_count < 2147483647 to the pick's WHERE clause, the same literal the PostgreSQL statement uses. Filtering in the pick is better than capping the increment, because a capped row would be claimed forever. This way the row stays untouched for the lifetime sweep or the operator. I keep the INDEXED BY hint and extend the comment above it. A test should seed a pending, due row at that attempt_count on both backends and check that the claim returns nothing and leaves the row unchanged, while a row one below the bound is still claimed.